When a watch installs its own firmware, it disconnects and reconnects while the app is still detecting it. The device-arrival notice that comes during that detection is thrown away, so the returning watch goes unrecognised until it is replugged. Arrivals that come in during a detection should lead to one more detection afterwards, so the watch is found again without any action from the user.

Right now StartDeviceWorker calls deviceWorker_.Start, and it ignores the result. While DeviceWorkerMain is still running DetectWatch, Start refuses, so any arrival in that window is lost. When the worker calls Finished, the slot is free again, but no new arrival is coming. The watch that left and came back stays unfound. I want the slot to record a request made during a run so that the same thread runs once more. Starting a second thread is not the answer, because detection has to stay one at a time. Requests that pile up during one run should produce exactly one extra run, not one per request. The check for that flag and the clearing of busy have to happen under the slot's mutex. Otherwise a request could slip in between the worker's last check and the moment it lets go of the slot. A closed slot must drop the pending rerun.

The worker then loops. On a rerun I skip DetectWatch if watch_.IsConnected(), because taking over a watch the previous run already took over would repeat the takeover and the pending restore. The tests should cover several requests during one run giving one more run on the same thread, a free slot starting a fresh thread, and Close cancelling a pending rerun.